When a cut is requested with a start time (before or after the input) or a duration, the audio in the output does not match the cut. The decoded audio frame that straddles the start point is kept whole, so sound begins before the first picture. Frames that the decoder drains after reading has stopped, and that start past the end of the cut, are also written out. Audio should begin exactly at the requested start sample. At the end it should stop after the frame that covers the end point, so sound still runs under every picture.

In HandleDecodedFrame, a decoded frame is dropped only when its whole span ends at or before options_.start_time_us, or at or before the input file's discard_before_us. Any audio frame that overlaps the start is passed to ost.audio->Write with its original pts_us. Its leading samples, which fall before the cut, reach the encoder. Nothing at the end of the loop checks recording_time_us, so frames the decoder flushes after the read loop stops are written too, even when they begin past start plus duration.

I will add a private helper, TrimToRecordedSpan, and call it only for audio, before the output loop. It returns false, so the frame is dropped, when a recording time is set and the frame starts at or after recording_time_us plus start_time_us. Otherwise it picks the effective start: the larger of a positive start_time_us and discard_before_us when that is set. It then trims the frame's leading samples through TrimAudioFrameStart from engine/audio_trim.h, which adjusts pts_us in place. If neither start bound applies, the frame passes through unchanged. The trimmed pts goes into a separate audio_pts_us. Video keeps using the untouched pts_us, and the video path stays as it is.

I keep the frame that straddles the end whole on purpose. Muxers such as DV need sound under every picture, so cutting audio short of the last video frame would be worse than a few extra samples. The accurate start trim also depends on the input seek landing at or before the cut. That is probably why OpenInputFile now calls SeekToDecodablePoint instead of a plain backward av_seek_frame. Tests should pin down three things: the first output audio sample sits at the requested start for both input and output ss; frames drained after the end are dropped; and the audio still covers the last video frame.